When another program holds the News Database's write lock for a while, for example a backup or a VACUUM, a serial wire that is sending stories should not lose any of them. The lock is a passing condition, not a sign that a story is bad, so each story should wait and be filed exactly once when the lock goes. A story the database truly refuses, such as one blocked by a station's own trigger, may be given up after its tries. Today it would be lost. It should be kept with its key and text in a file beside the waiting file, the log should name that file, and the stories behind it must still be filed.

The waiting-stories machinery already files a source's stories in order from a file that survives the program. It counts failures and gives a story up once it reaches model::WaitingStories::kMaxFailures, so that one bad story cannot block the queue for ever. Two things are wrong with that for a wire. A "database is locked" failure probably counts toward giving up, even though it says nothing about the story. And a given-up story only leaves an "is given up" log line, so its text is gone. I want the lock treated as "try again later" and never counted. I want a refusal still counted, and the refused story written to a given-up file next to the waiting file, keyed the same way, with the path in the log line.

The unit level is covered separately. The WaitingStories tests check the given-up file's format: one line per item, tab-separated, a marker and then base64 key and base64 text. The tweet intake test checks the same behaviour with an in-process connection holding BEGIN IMMEDIATE. What is still missing is proof at the serial-wire level under realistic conditions. So I add a SerialWire test where the lock comes from a genuinely separate program.

For the holder I use a small Python process that opens the database file from db->target() and runs BEGIN EXCLUSIVE. It prints "locked", sleeps kHoldSeconds (7), commits and prints "free". A second connection inside the test process would be the obvious shortcut, because the other tests do that. But a backup or VACUUM is another process, and EXCLUSIVE also blocks readers, which is harsher than IMMEDIATE. I set the capture's RetryMs to 1000, so several tries must fall inside the hold. I expect at least 3 "database is locked" log lines. That also shows the tries are spaced and not a tight loop, and that none of them led to giving up.

For refusal, the station gets triggers that raise ABORT when Body is LIKE '%REFUSED%'. There is one trigger for INSERT and one for UPDATE OF "Body", because filing may update an existing row rather than insert. I place the REFUSED story just before Lock3 in the stream, so it sits in the middle with stories behind it. PieceWriter writes the stream in 64-byte pieces, so stories arrive split across reads. While the lock is held, I poll holder.readLine(0) inside QTest::qWaitFor rather than blocking, so the event loop keeps reading and trying.

Once "free" arrives, I wait for Lock5 and then check the following:
- each of the five Lock stories is present exactly once, and the total story count is five;
- exactly one "is given up" line exists, it mentions "REFUSED headline" and names GivenUpStories.DWS in the directory of WaitingStoriesFile();
- that file holds three fields, the decoded key starts with "wire:", and the decoded text contains the story's body, including the accented "café" to catch encoding slips;
- HeldStories() is zero and Form_QueryUnload(1) succeeds, so nothing is left pending at close.

Beyond this test, the filing code has to tell a busy or locked result apart from a refusal. The given-up file has to be written beside each source's waiting file, and the wire's key prefix should be checked. The tweet intake needs its own given-up file. The outage tests also gain a child process that gets killed while waiting on the lock. That checks that whole stories from one delivery reach the waiting file before filing starts.